When a journal cannot be opened, the error only says "journal <path>: cannot open" and gives no reason. Users need to know why, for example that the file or its folder does not exist. The message should carry the underlying cause, both for search and for serve.

Today a search given a journal path that does not exist exits with code 1 and prints "journal <path>: cannot open". The database library's own explanation is dropped, so the user cannot tell a missing file from a permission problem or a damaged database. I want the opening code to keep the library's message and the system error text, and print them in parentheses after "cannot open". For a missing file that reads "(unable to open database file: No such file or directory)". The exit code stays 1. I could have the caller rebuild a reason from errno alone, but then the database's own wording is lost, so I keep both.

Serve opens the journal too, and probably creates a lock file beside it first. When the journal's folder is missing, that step should also say why, naming the lock path and the errno text. The tests pin down the exact strings: in search, the full message for a missing database; in serve, a config whose journal folder does not exist, which should exit 1 with "cannot open its lock file <path>.lock: No such file or directory".